The Hanzi filter is slow on large books. Both the per-character membership check and the filtering pass that strips symbols and single-byte GBK characters run for every character of the text. Right now they go through a packed bitset reached via a heap pointer, and output is built by conditional appends. Conversion of a whole book should spend less time in this filter. Which characters are removed and the resulting text must stay exactly the same.

Today removedCharacters() builds a std::bitset of 0x10000 bits behind a static unique_ptr. The set covers each GBK code below 0x100 that maps to a character, plus every code in the kSymbolRanges that maps to one. removedByHanziFilter tests one bit. applyHanziFilter reserves text.size() and, for each character, pushes it back only when its bit is clear. So every character of a book pays for a bit extraction and a data-dependent branch around push_back.

I want to store the set as a std::vector<std::uint8_t> of 0x10000 bytes, one per character, holding 0 or 1. A lookup then becomes a single byte load, though the static vector still reaches its bytes through a heap pointer. The table grows to 64 KB, which is still small. For the scan I size the output to the input up front. Each character is always written at the cursor, and the cursor moves forward by removed[c] ^ 1, so a removed character is simply overwritten by the next one. At the end I resize to the cursor. This only works if the table holds exactly 0 or 1, and the initialiser ensures that by writing only 1. Removal still commutes, so one pass is still correct. Empty input gives an empty result. A trailing removed character is dropped by the final resize.

The headers change from bitset and memory to vector. A test should pin down that the filtered output matches character for character on text mixing kept Hanzi, characters from the symbol ranges, single-byte characters, and a removed character at the very end. It should also check that removedByHanziFilter agrees with the filter for every char16_t.